The file-name functions (strip extension, strip file name, strip path, get extension, split path) are still unregistered in the external function table. They need to parse paths correctly under double-byte ANSI code pages, where a trailing byte can look like a backslash. Without that, Japanese or Chinese paths split wrongly.

The platform header already stands in for a handful of Win32 calls (GetModuleFileNameA, DebugBreak, IsDebuggerPresent, the VERSION.dll queries), but it has no way to ask about the ANSI code page. To wire kav_AbfFileStripExt, kav_AbfFileSplitPath and the rest into kExternalFunctions, the path scanner must step over double-byte characters so a trail byte of 0x5C is not taken for a separator. I am declaring GetACP and IsDBCSLeadByte with their Win32 signatures, which means adding a BYTE typedef next to WORD and DWORD. Keeping the real names lets the file-name code read like plain Windows code. It also avoids a private helper that would drift from the system's behaviour.

In a single-byte code page the lead-byte test must always be false. The test hook file gets a setter for the code page: 932, 936, 949 and 950 count as double-byte, and 0 restores 1252. KavPlatformReset deliberately leaves that setting alone. Tests should cover a double-byte path whose trail byte is a backslash, the default 1252 path, and resetting with 0.